When a page stream fails because a stored file does not read back, the daemon's log line for the request gives only the status, such as a 500 or a stream cut. It does not say which file failed or why: a system error, a file shorter than its own records say, or an out-of-memory. Operators cannot tell a bad disk from a truncated file without reproducing the failure. The request's log line should name the failing file and its reason whenever the reply itself does not carry it. A client that disconnected should still be logged simply as having gone away.

Today file_failure turns a tzl return code into HT_ERR_500 or HT_ERR_500_OOM through pagestream_cut, which gives HT_ERR_STREAM_CUT once the status has gone out. page_send_file returns false on either a failed pread_full or a failed htreply_chunk_more, so the caller cannot tell a read error from a write to the client failing. batch_send's bounds check against the file size also reports TZL_ERR_IO, though no system call failed. Nothing records the path or the reason, so the log sees only the status.

The notes go in the request's log note, set with ht_why, which the log line prints after the status. file_failure notes ht_tzl_why(rc) before returning. ht_tzl_why reads errno, and for TZL_ERR_IO it treats errno 0 as "shorter than its records say". So I clear errno at the top of pread_full, which means a file that ends early leaves errno 0 instead of some stale value. I also clear errno before the bounds-check failure in batch_send. In page_send_file I split the two failures: only a failed read gets a note, using strerror(errno) or the short-file text. A failed chunk write is the client's side and is left alone.

The path is known one level up, so I add pagestream_failed(reply, fpath, err) and declare it in the header. If reply->lost is set, the client went away; it returns err unchanged and writes no note, so the request is logged as a lost client. Otherwise it prefixes the existing note with fpath. If there is no note and the status is already out, it uses ht_reason(err), because the client sees only the cut text. With neither, it logs just the path, since the status line already says the rest. Then it returns pagestream_cut as before. Callers of pagestream_cut that have a path probably need to switch to pagestream_failed, and that still needs a look.

Tests should cover four cases. A file truncated below its recorded offsets should log the path with "shorter than its records say" rather than a stale strerror. A real read error should log the system's reason. A client disconnect mid-stream should get no file note. A failure before any status has gone out should still return the 500 text unchanged.